The Qt message box draws its four icons (exclamation, stop, information, question) with its own QPainter code: a sign in a grey bubble outline, or a red disc with a black cross, on black. The Win32 build draws its glyphs separately, so the two front ends can drift apart in shape, colour and font. The Qt box should show exactly the same glyph pixels as the shared painting code produces, with the same four icons in the same order, so that both builds look alike and only one drawing has to be maintained.

Today the anonymous-namespace helper Glyph(QChar sign, bool stop) fills a 32 by 32 QPixmap with black and paints on it. With stop set, it draws a red disc with a black cross. Otherwise it draws a grey rounded bubble with a tail and a bold 16-pixel Verdana sign in blue. TMsgBox's constructor builds iconImg_ from four calls: '!', a blank stop glyph, 'i' and '?'. That drawing depends on Qt's renderer and on whatever Verdana the system resolves, so it cannot match the glyphs the paint library makes for the Win32 side.

I will have Glyph take a paint::MessageGlyph and call paint::DrawMessageGlyph. Then I copy the resulting paint::Bitmap pixel by pixel into a QImage in Format_RGB32, using qRgb on each TColor's Red, Green and Blue, and return QPixmap::fromImage. The size comes from the bitmap's width and height rather than a hard-coded 32. The format is opaque, like the old black-filled pixmap. I could have kept QPainter and only aligned its colours and coordinates, but that would still be two drawings kept equal by hand, and text rendering would still differ. I will also drop the QPainter include and add QImage.

One edge case needs a look. On the Win32 side a TColor can be a system colour that is resolved at use time; the new Resolve there turns one into plain RGB. Here I read the channels directly, so if a glyph ever used a system colour its Red, Green and Blue might not be meaningful. The glyph colours are probably plain RGB, but I should confirm that. The constructor has to keep the order Exclamation, Stop, Information, Question, because iconImg_ is indexed by icon kind. A test should check that each Qt pixmap has the bitmap's size and that a sample of pixels equals what DrawMessageGlyph returns for that kind.